The code uses more than one layout style. Switch cases put the label and the return on one line, the exit code enum is squeezed onto two lines, and many test assertions run past the line width the rest of the code keeps. The wanted outcome is one consistent layout across the tool and its tests. Behaviour must not change, so future diffs show only real edits.

ResultName and ExitCodeFor each have a compact switch that maps HRESULTs such as S_OK, E_FAIL, E_ABORT, E_INVALIDARG and E_NOTIMPL to a name or an EExitCode value. Every case puts its label and its return on the same line. Other places in the code are inconsistent in the same way: access specifiers sit flush with the class, the EExitCode enum packs six values onto two lines, and long EXPECT_EQ calls and test-case tables go past the width the rest of the code keeps. The cause is style drift. Nothing is wrong in the logic.

I plan to apply one uniform layout everywhere. Each case label gets its own line with the return statement indented beneath it, and the enum gets one value per line. Access specifiers get a small indent, and long expressions wrap at operator boundaries. I will reformat the whole project in one pass rather than fix spots by hand, because hand fixes would keep drifting. Every mapping and every numeric value, including EXIT_INTERRUPTED = 130, stays exactly as it is. No new test is needed. The existing suites, including the exit-status rules, should pass unchanged, and that shows the pass is purely cosmetic.